The "Open Shiplist" button on the Diagnostics "Received Data" page does nothing today. The ship list window over the shared target store is never wired to the main window, so it cannot be opened, never shows the periodic rebuild's results, and does not learn whether the data link is active. Pressing the button while connected should open a live ship list.

Right now the main window owns the target store and a clock that starts StartShipListRebuild on a worker thread. That rebuild calls Update_Lists and CleanUp_and_Sort directly on the store and nothing shows the result. SetDataLinkActive is an empty override. The diagnostics page builds an "Open Shiplist" button but connects it to nothing. The ship list window is created after the main window, so the main window needs a way to be handed it. A constructor argument won't work for that, which is why I'm adding AttachShipList. It reparents the list to this window and keeps its window flags so it stays a separate window. Being a child, it is destroyed together with the main window, so it should only go away after the clock's last merge.

When no list is attached, the rebuild keeps its old store-only path. When one is attached, the worker calls the list's UpdateRxDataLists, so the list can hold back cleanup while the operator scrolls. Then it queues UpdateRxDataForm back to the GUI thread. The diagnostics page gets an OpenShipList signal, and the handler opens the list only if FPRVX_Connected. Data-link state is forwarded to the list, and FirstShow calls the list's InitForm. Tests should check three things: the button does nothing while disconnected, the form update runs on the GUI thread, and the unattached path still cleans and sorts.